Two tests in the TextsFit suite, the one checking the editor page at the smallest main window and the one checking that a wide main window shows the editor page's inputs without scrolling, each repeat the same hand-written loop to find the main window's effect area. The lookup should be written once and shared by the fixture, so the tests stay short and cannot drift apart.

Today each of the two tests declares a null TEffectArea pointer, walks main.Areas(), and dynamic_casts every entry, assigning any match. It works, but it is duplicated, and any further TextsFit test that needs the editor page would copy it again. I'll put a small protected static helper on the TextsFit fixture that takes a const TfMain and returns the area, or nullptr. I prefer that over a lambda inside each test or a free function in the anonymous namespace because the fixture already groups these tests and a static member needs no fixture state.

One subtle difference: the old loop keeps iterating and ends up with the last matching area, while returning from inside the loop yields the first. The comment describes a single effect area holding the editor page, so the two probably agree, but I should check that TfMain creates only one TEffectArea. Both tests keep their ASSERT_NE(area, nullptr), so a missing area still fails clearly. No new test is needed; the two existing ones should pass unchanged.